A request line whose target has no path, such as "GET  /x HTTP/1.1" with a doubled space or "GET ?a=1 HTTP/1.1", is answered with 500 Internal Server Error. That tells clients and monitoring that the server failed when the client actually sent a malformed target. Such requests should get 400 Bad Request. The logged and reported message "Invalid request URI (Null PATH_INFO)" stays as it is.

split_request_line cuts the URI at '?' into path and query_string. When the path comes out empty, it calls refuse_request with 500 and "Invalid request URI (Null PATH_INFO)". An empty path only happens when the client sends a target with nothing before the '?', or a stray second space that leaves the URI empty. That is a client fault, like the malformed protocol case, which already gets 400. So the fix is to pass 400 there and keep the message text unchanged. Other refusals, such as an unsupported method like "get" or "BREW", or an empty request line, still return 500 in the tests. I leave them alone because they are a separate question.

The reader test for "GET ?q HTTP/1.1" has to expect 400. The end-to-end BadRequestLines test currently hardcodes 500 "Internal Server Error" for every JSON case. I'll give the Case struct status and reason fields that default to 500 and "Internal Server Error". Only the two null-path rows set 400 and "Bad Request", and the JSON comparison reads them. The HTML branch still expects 500, which is correct for the method case. The tests should pin down the exact status line and JSON body for both null-path forms, and that the title is still logged.